The collation and LIKE-pattern code does not match the project's formatting conventions. Includes are out of alphabetical order, trailing comments are misaligned, and one-line switch cases and braces are crammed together. It should be brought in line with the standard formatter so future diffs stay clean, with no behaviour change.

The header for the LikePattern class lists string_view before string, which breaks alphabetical include order. The trailing comments on the Element fields (ch, singles, ranges) also do not line up with the longest member. The companion source file has the same kind of drift. Its computeKey switch and the matchOne switch put case, action and return on one line. The UTF-8 decode helper chains if/else blocks with inline braces. Some long expressions, such as the surrogate-handling ternary and the raiseBadPattern throw, wrap by hand instead of at the column limit.

I'll run the formatter over these files rather than hand-edit them, so the result is reproducible. The trailing comments on the split cases move onto the return line. Nothing semantic should change: the same codes, the same expansions (ß to ss, æ to ae, and so on), the same error number and message. The existing collation and LIKE tests should pass unchanged, and they are the check that nothing shifted.